The ornet5-poll tool always exits with 0 after its cycles, unless the arguments are wrong. It exits 0 even when a cycle gets no reply from the detector, and even when a cycle ends in an error that the program would report in a box. Scripts and tests that check a line with the tool cannot tell a working line from a dead one without reading the printed text. The exit code should say whether every cycle was answered, some went unanswered, or some ended in an error. The usage text should document these codes, and the reason for a failure should go to standard error.

Today Run builds a TPollCycle on the logged port and runs it options.cycles times, sleeping periodMs between runs. When a cycle throws an Exception, Run prints "error: " with the message to standard output and carries on. At the end it returns 0 no matter what happened. main returns 2 only when ParseOptions fails. So the exit code tells a caller nothing about the line. A cycle that times out prints its exchange and falls through to the same 0, and so does one that throws.

To count answers I do not want to parse the printed exchanges or guess from TPrintedValues what arrived. The cycle already reports how it ended through an observer, so the plan is to attach one. I will include measure/cycle_outcome.h and add a small TCycleObserver, TAnsweredCount, that adds one in CycleEnded unless IsFailedCycle(outcome.status) is true. I still need to check in that header that IsFailedCycle covers every way a reply can be missing. I also need to check that SetObserver takes a raw pointer and that the observer outlives the cycle. Both live in Run's scope, and count is declared after cycle, so it is destroyed first. That is probably fine, since nothing calls the cycle after the loop, but it deserves a glance. Errors I count in the existing catch block, next to the line it already prints.

The result comes from a pure helper, Outcome(cycles, answered, errors). Errors win and give 3. Otherwise, if answered is less than cycles, the code is 1. Otherwise it is 0. A cycle that throws may never call CycleEnded, so it lands in both tallies, and errors coming first keeps the code honest. A cycle that never tells its end counts as unanswered, which is what I want. With zero cycles, answered equals cycles and the code is 0. Whether ParseOptions allows zero still needs a look. Each failure writes one line to std::cerr with the counts, so the normal output to standard output is unchanged for anyone reading it.

I will name the codes in a TExitCode enum so main returns kWrongArguments instead of a bare 2. I will also extend kUsage to list 0, 1, 2 and 3. The usage text already goes to cerr on bad arguments, so users see the codes there. Escape cancelling a cycle shows up as an exception, so it becomes 3. The usage text names it, along with a speed that is no number.

A test should pin down the mapping in Outcome: errors greater than zero gives 3 even when everything else looks answered, fewer answers than cycles gives 1, and all answered with no errors gives 0. It should also check that TAnsweredCount counts only outcomes that IsFailedCycle rejects. It is worth verifying against a silent port that the run exits 1 rather than 0.